The simulated game can't answer the world's map name. The plugin's journal uses that name as its default server name, so that code path can't run in the simulator. The simulated world should answer with a map that a scenario may name, defaulting to "TheIsland_WP". The answer should be engine text that the caller frees, the way the real game gives it.

The simulated game already registers game functions like AShooterPlayerController.GetPlayerCharacterName(), which fill a caller-provided FString and return it. The world has no such function. The plugin now binds UWorld.GetMapName() as an FString*(UWorld*, FString*), so the simulator must publish a function under that exact key or the binding has nothing behind it. I'll follow the same shape as GetPlayerCharacterName. The function returns nullptr for a null result. It writes simfw::FromUtf8 of the world's map_name into the result, which allocates engine memory for the caller to free. A null world gives empty text. The map name lives as a plain string on World, set by the Game constructor from a new WorldSettings. The scenario parser's "world.map" key feeds it.

The tests should pin down three things. The key is known as a function, not a field, on every build. The default is "TheIsland_WP", and a scenario naming "Ragnarok_WP" gets 12 characters counting the terminating zero. Exactly one more live block than before exists until the string is destroyed.